Page text drawn on the canvas does not line up with how the published page renders in a browser. The browser sets text at its CSS size, where a size in points is a fractional pixel size (8 pt is 10.67 px). It kerns, sums unrounded advances, and builds its "normal" line height from the rounded ascent, descent and gap. Our DrawText works in whole-pixel, unkerned fonts with integer widths. Its lines come out up to a few percent longer, wrap at different words, and sit at different heights. Page text should measure, wrap, size its box and place its lines as the browser does.

Today DrawText, DrawTextLines and DeviceFont all go through CachedDeviceFont. That function keys on the LOGFONT, the device scale and the letter spacing, and builds a QFont from QFontFromLogFont. The font's size is the record's character height rounded to whole pixels. TextLayout wraps a QFontMetrics and returns integer horizontalAdvance values, so TextLines carries integer widths. Line height is fm.height(), the baseline is fm.ascent(), and DT_CALCRECT rounds the width. Each of these differs from the browser. The size is off by a fraction of a pixel, there is no kerning, the per-glyph rounding accumulates across a line, and the line height follows Qt's metrics rather than CSS "normal".

CFont is getting a page-text flavour through CreatePageTextFont, which carries the exact em size in pixels. Its Qt font comes from PageTextQFont. So the cache has to take the whole CFont, not just its LOGFONT. The em size has to go into DeviceFontKey as well, or a page font and a plain font with the same record would share an entry and share cached lines. The test checks exactly that: the record's own font must lay out apart from the page font and, when its size is rounded up, come out wider.

The awkward part is that Qt sets the drawing font in whole pixels. Asking QFontMetricsF of a fractional font gives advances a few tenths of a percent off. Rather than trust that, I measure with a second font at a whole multiple of the size. WholeSizeMultiple looks for the smallest m from 1 to 8 that makes the pixel size whole, within 1e-6. For a size in points that multiple is at most 3. If none of them works it falls back to 8. I then scale the advances back by 1/m and scale the letter spacing by m too. The line metrics come from the same measuring font. The rounded ascent, descent and leading give the line height, and the baseline is the ascent plus half the gap. I store these in the entry. For page text DT_EXTERNALLEADING adds nothing, because the gap is already counted.

TextLayout now holds a reference to the metrics, an optional QFontMetricsF pointer and the scale. Width becomes a double. The tab stop needs std::floor, since integer division no longer truncates for us. TextLines widths become doubles. Non-page text keeps its whole-pixel behaviour: I still truncate w and centre with integer arithmetic, as before. Page text keeps its fractional x and width, fills a QRectF and steps across tabs with layout.Advance. DT_CALCRECT takes the ceiling of the logical width minus 1e-3 for page text, so a box holds its line whole the way a shrink-to-fit box does. The 1e-3 slack keeps a width that is whole up to float noise from gaining an extra pixel. Plain text keeps lround.

DrawTextLines gains an optional widths output in logical units. That lets the rich-text code and the tests read the unrounded line widths. This works because DrawTextLines lays out with LayOutLines directly, not through CachedLines.

Tests should pin down several things. Widths must land within 0.2% of a 48-pixel kerned, unhinted reference scaled down, across several faces and point sizes. The CALCRECT width must equal the ceiling of the line width. The height must equal the rounded ascent plus descent plus leading at the exact size. A width one pixel narrower than a line must break off its last word. The record font must measure differently from the page font.